During a rest step the remaining step time shows up in two places: the step time box in the top band and the Run panel. These two can format the number differently, so the same moment reads differently depending on where the user looks. Both should show it the same way, as seconds with one decimal followed by " s" (for example "838.2 s"), and a test should keep them in step.

The run status has a timeLeft() that is documented to return the running step's time left "as the step time box shows it", or "" when the step has none. The Text2 box in the form probably builds its text on its own path, though. So the two views can drift apart, for example in decimal count or in whether a unit is appended. My plan is to give the status one static formatter, secondsText(Fixed4), that turns seconds into text like "838.2 s". Then both the box and timeLeft() call it. That is better than patching one side to copy the other's format, because a shared function stops the views from drifting again. Every view of a step's time left should go through this function, so I still need to check where else the step time is written.

In the test I start a long rest run with startLongRun(RestStep). Then I wait, up to 30000 ms, until both the Text2 box and status()->timeLeft() are non-empty. Both must match "^\d+\.\d s$", which pins exactly one decimal and the " s" suffix. After that I stop the run and wait until it is no longer running, so the next test starts clean.